The language server lists a documentation-indexing command (probably "vesk.indexDocs"), but running it does nothing: execute_command just answers null. Users want it to actually render every workspace module into the documentation cache, report progress while it runs, and answer with what was indexed and documented.

Today execute_command takes a const Server and the params. It refuses unknown names with invalid_params and refuses tool commands in an untrusted workspace. It answers packageReport and dependencyGraph from the analyzer and returns nullptr for everything else. Indexing documentation is long work. It has to write into the documentation cache and send progress for the work-done token, so a const server and a plain synchronous Reply cannot express it. I follow the shape workspace_diagnostic already uses. execute_command becomes Result<Reply<json>>, takes a mutable Server and the RequestId, and hands "vesk.indexDocs" to a new index_documentation in documentation.cpp together with params.work_done_token.

The early refusals now need an explicit Reply<json> wrap, because the return type changed. The dispatch site that calls execute_command, and its declaration in the header, both have to follow the new signature. I still need to check whether indexDocs is in tool_commands, since that decides whether the trust check refuses it. Tests should pin down three things: an unknown command still gives invalid_params, the untrusted refusal behaves as before, and indexDocs answers {"indexed", "documented"} with progress when a token is given.